Pressing Start Program validates parameters through a separate standalone helper instead of the form's own parameter check. Start should rely on the form's single check and error field, so the parameter it reports and focuses always matches what the form itself considers invalid.

Right now sbStartPrgClick returns early if a program is running or there are no CurrentParams. Otherwise it calls the free ::CheckProgParams on *m_selection.CurrentParams, reads the refused flag and ParamErrorField from the returned ParamCheck, shows the ParameterError message and focuses m_fields[field]. That gives two validation paths: this one, and the form's own CheckProgParams member, which probably also sets the form's ParamErrorField. They can drift apart, so Start might refuse, or point at, a different field than the rest of the form would. I'll call the member, treat a true result as refused, and take the field from ParamErrorField. The paramentry.h include is then unused here and can go. I still need to check how the member builds its values, and that its field index stays inside m_fields.

The early return and the message text stay as they are. The dialog-stub tests now use boxCount, which counts message, question and "later" calls but not file dialogs or the port window. A test should start a program with one bad parameter and check three things: exactly one error box appears, focus lands on that field, and nothing is sent to the furnace.